The end-to-end download tests only drive the simulated printer over a serial pseudo-terminal, with the original model set. The newer models (T540, T523, R300 and the K72e keypad in pass-through) and the TCP/IP link are never exercised from the window down to the bytes the printer receives. I want each model tested over each link it allows, checking the exact bytes received and the final status text. Failures must be covered too: an unreachable printer, one that never answers, one that drops the connection, and a keypad that stops answering. After a failure, a repeat attempt must go exactly the same way.

The fixture today launches the simulator with only the serial option and a capture file. It reads one line per ready-read wait, looking for the "serial: " line to learn the tty. Its capture accessor returns the raw file. That is enough while serial is the only link. Once the simulator also listens on a loopback TCP port, it prints a second "tcp: " line. Reading one line per wake-up could miss it if both lines arrive together. So I drain every complete line on each wake-up and take the port as the part after the second colon of "tcp: 127.0.0.1:N". Asking for port 0 lets the system choose a free one, which keeps parallel runs apart.

Over TCP/IP the application probably sends blank keep-alives between packets, and these land in the capture. Comparing raw bytes would make the tests depend on timing. I filter in the accessor rather than in every expectation. I drop a space only when it sits outside any braces, tracking depth through '{' and '}'. That keeps the space inside "{S }" and leaves the keypad's caret commands and the trailing control byte of its preparation untouched.

The new data-driven test writes the settings directly: model index, mode, address, port, pass-through and the two flags that skip prompts. It then loads the window and feeds one of three sets through the download panel: an application with format and lookups, a bundle file alone, or lookups alone. The expected wires encode each model's sequence. The T540 and T523 ask for status with "{SR}" first, and the R300 sends an immediate command that carries an extra "~013" entry over TCP/IP but not on serial. The keypad sends its preparation, clears the lookup slots with "{C0}" before the lookups and finishes with the reset "^PR". For the unreachable case I listen on a QTcpServer only to get a port. I let it go out of scope so the connect is refused, and expect "Socket Error 10061 Connection refused" with nothing captured.

Faults come from the simulator's fault option: silent on a given packet, silent from a packet onward, or drop. A late status answer on the T523 must still complete. A printer that never answers must stop with the "sent no reply" text, and a dropped connection must report error 10053. A keypad left unanswered must still be reset, and its timeout text must remain the final status rather than being overwritten. Over TCP/IP each connection probably counts packets afresh. So a faulted TCP run is clicked twice, and the capture must equal the wire repeated. That is what shows a failure leaves no state behind. On serial one attempt suffices. I also check that "Download Complete" never appears among the recorded statuses when the run is meant to fail. I count modal boxes as well. Lookups alone on a T540 should raise exactly one, probably the warning that only certain models may send lookups without a configuration.

The production side has to supply all of this: the per-model sequences, the socket link with keep-alives and its error texts, the keypad reset also firing after a failure and over the socket, and the sequence codes in the model table. The unit tests for the transfer state machine and the link timers move with those changes. That includes the new keypad preparation bytes and a changed status when TCP/IP waits once and then goes on.

The test should pin the exact received bytes per model and link, the exact end text, the repeatability across attempts, and the number of dialogs shown.